The erase command only handles SATA drives today. Its help text says "wipe a SATA drive", and nothing in it can wipe an NVMe drive. Users need to erase NVMe drives with the same tool. They want to run a controller Sanitize on every namespace, choosing block, crypto or overwrite, and follow it to completion or detach from it. They also want the secure erase to be able to do a cryptographic Format NVM on NVMe. `erase status` should report the NVMe sanitize progress as well as the ATA one. Where it makes sense, SATA drives should get the matching ATA technique.

Right now the command-line setup registers `erase` as a SATA-only subcommand. Under it sit `secure` (ATA security erase, with a guard, `--allow-overwrite`, `--master`, `--quiet` and `--record`), `overwrite`, and a group of sanitize-style subcommands that share `--no-wait`, `--quiet` and `--record`. `status` is described purely as SANITIZE STATUS EXT. Nothing lets a user ask for an NVMe Sanitize with a chosen action, and `secure` has no way to request a cryptographic erase on a drive that supports Format NVM.

I'm adding an `erase sanitize` subcommand. It takes a required `--action`, checked against the members block, crypto and overwrite, and also gets the guard, `--no-wait`, `--quiet` and `--record` so it behaves like its siblings. I'm putting its setup in a small helper, `add_nvme_sanitize`, so `parse_command_line` stays readable. The other option was to overload the existing `block-erase` or `crypto-scramble` subcommands with NVMe meaning. That would tie the names to ATA vocabulary, and it leaves overwrite with nowhere to go. One subcommand whose action is a choice maps directly onto the NVMe Sanitize command. On SATA, block and crypto can map to the ATA block-erase and crypto-scramble sanitize. On `secure` I'm adding a `--crypto` flag rather than a separate subcommand, because on NVMe that path is just Format NVM with a different erase setting. The `erase` description becomes "wipe a drive", and the `status` help names both status sources.

Two new fields are needed in Options: `crypto` as a bool and `action` as a string. The dispatch side has to decide which combinations are invalid on SATA. `--action overwrite` there should be a usage error pointing to `erase overwrite`. `--crypto` on SATA should be a usage error pointing to `erase crypto-scramble`. The parser can't know the drive type, so these checks belong in `run_erase`. The sanitize call also has to treat `o.action == "block"` as block-erase. I need to check that every sanitize subcommand name still reaches that else branch, and that an unknown action can't slip through, which the member check prevents.

Tests should pin down these cases. `--action` is required and rejects values outside the three. `erase sanitize` accepts `--no-wait`, `--quiet` and `--record`. `--crypto` parses under `secure` only. On a SATA device, overwrite action and `--crypto` both produce the usage exit status with the expected messages. Block action on SATA reaches block-erase.